The arts page's layout and input are only partly covered. The row-and-cost test checks a cursor sitting on the first row only, so a cursor further down the list could be drawn at the wrong height without any test failing. Nothing checks that an art restricted to one class of user still gets its row and that no row is left empty. Nothing checks that each target card responds to the pointer over its whole face. Nothing checks how Left and Right move through the four tabs. These behaviours should be fixed by tests, and any mismatch they expose should be corrected.

The present layout test chooses the heal art with point_at, runs sixty frames and draws once onto a cleared backdrop. It then expects the topmost ink in the list area at 38 + 9 + 1, meaning the cursor row drawn a pixel above the first row's usual 10-pixel offset from the panel at (105, 38). It also expects the MP, SP and rage figures at x 455 and beyond to share one left edge. That only holds while the cursor row is the first row on screen. A cursor lower down is never drawn in this test, so its vertical offset is never checked.

I want to set the scroll and cursor state directly instead of relying on point_at: arts_top_row and arts_cursor_row. I will run two cases. In the first, the list is scrolled so heal is at the top and the cursor is on screen row 0. In the second, the list is unscrolled and the cursor sits at heal's row. For that second case to mean anything, heal's row must be greater than zero, so I assert that first. With row_y = 38 + 30 × cursor, the first ink in the list should be the cursor row's text at row_y + 10 when the cursor is on top. Otherwise it should be the first row's text at 38 + 11. A second probe starts 5 pixels below row_y, which skips the row above, and should find the cursor row's text at row_y + 10 in both cases. The cost column checks stay as they are, inside each case. SCOPED_TRACE on the cursor tells me which case failed.

Next is the class restriction. An item record can carry a user_class. An art kept to class 2 could be filtered out when rows are built, or worse, counted but left without a node. My test sets user_class = 2 on member 1's big art, enters the page, and checks three things. The art has a row. That row belongs to member 1. Every row below arts_total_rows has a non-null node. If the page currently skips or blanks such arts, the row builder needs a look. I suspect it shares a filter with the shop's shop_can_equip-style class check.

The target cards should answer the pointer over all of their 265 × 148 pixels. The items page already has a test that probes a card's extreme corner. For the arts page I will put the pointer on each card's bottom-right pixel, (300 + 264, 20 + 150 × card + 147), run a frame, and expect menu_party_target to equal that card. Off-by-one hit boxes are the likely fault here, so the very last pixel is the edge to test. These probes go before the click that casts heal. The last probe leaves the target on card 2, which is the member whose HP the cast should raise, so the following HP assertions stay valid.

For the tabs, Left and Right should wrap around the strip of four. Starting from tab 0, the sequence Left, Left, Right, Right, Right should give tabs 3, 2, 3, 0, 1. That covers wrapping in both directions and ordinary steps. Pressing keys switches to keyboard navigation, so the test resets key_nav_mode to 0 at the end, the same way the pointer test already does, so later tests start in pointer mode.

If any of these expectations fail against the current page code, I will fix the drawing, row building, hit testing or key handling to match. I will not loosen the tests to fit the code.